BaseDsp exposes its configuration and state as public writable fields: latency, redesigned, sampleRate, blockSize, inputChannels and outputChannels. Any engine or caller, including the processor, can overwrite them and silently desynchronise the engine from what prepareToPlay actually configured. Callers should only be able to read these values. Only the engine itself should set its latency, and only the base class should record the configuration. The reference DSP engine has to keep working under that stricter interface.

ReferenceDsp reads and writes BaseDsp's public fields directly. Its constructor assigns latency to QVK::DSP::oversamplingDelay and seeds the controls from sampleRate. prepareToPlay sizes dryDelay by latency and resets the controls from sampleRate. parameterChanged passes sampleRate to controls.set, and processBypassed returns early when outputChannels is less than 1. Once BaseDsp moves those fields into a private section, none of this compiles. The base then offers const accessors (getLatency, getSampleRate, getNumOutputs and the like) and a protected setLatency. Configuration is still recorded through takeConfiguration.

The fix here is mechanical and changes no behaviour. Every read goes through the matching getter, and the constructor's assignment becomes setLatency. I avoid keeping a mirrored copy of sampleRate or the channel counts inside ReferenceDsp, because two copies could drift apart, which is the problem I'm removing. One ordering point matters: the constructor calls getSampleRate() before any preparation, so it sees 0.0, exactly as the old field read did. setLatency must also run before prepareToPlay sizes dryDelay, and it does, since it runs in the constructor.

CorvelDsp needs the same conversion. So do the test's RecordingDsp, which now keeps its own copies of what it was handed, and the processor, which should use wasRedesigned and getLatency. Existing tests should still pass unchanged: bypass latency equals oversamplingDelay, parameter changes use the prepared rate, and a bypass call with zero outputs writes nothing.